The code that builds menu items, twin menu entries, toolbar buttons and shortcut entries lives as member functions of the main window class, although it needs almost nothing from the window. That keeps the already large window class larger than it must be. It also hides which menu a call works on: adding shortcuts, or finding the place before 終了, silently means the shortcuts menu or the file menu. These helpers should stand outside the window and state their target. Menus, toolbars and shortcuts must look and behave exactly as before. A few file-operation functions also need a one-line comment.

Today every command group's Build function, including BuildFileOperations here and the print, info and edit ones, calls window members. InsertTwins(menus_.file, before, kItems) puts each item into both the main and the popup menu. BeforeExit() takes no argument and returns the two actions ahead of which new file-menu items go. ToolButton(ToolBar1_, name, icon, slot) adds a toolbar button. AddShortcuts({...}) fills the shortcuts menu without naming it. MakeAction creates a QAction parented to the window, gives it an object name, makes it checkable on request, connects the slot and adds it to a menu. None of this uses window state beyond the menus and toolbars passed in, the window as parent and connect target, and, for AddShortcuts and BeforeExit, a menu chosen quietly inside.

I am moving these helpers out of the class into a header of their own, app/menu_items.h, which each command file includes. Each helper but BeforeExit will take the form as its first argument, so it can still parent actions to it and connect pointer-to-member slots. BeforeExit will take the twin menus it searches, and AddShortcuts will take menus_.shortcuts directly. Turning them into static members would also remove the hidden this, but it would leave them in the window header, and that is the weight I want gone. Passing the menus at each call is a little more verbose, but every Build function then shows where its items land.

Order matters. In BuildFileOperations the separator goes in front of before[popup], and then the twins are inserted ahead of the same anchors. BeforeExit has to keep finding the same position as before for the file menu, so that the groups from the print, edit and file-operation builders stack in the same order. The InsertTwins assertion that both the main and popup menus exist must stay. So must its early return when one is missing, so a missing twin still fails loudly in debug builds and harmlessly otherwise. Lookups such as Action("Mprint") rely on the object names set at creation, so those names must come through unchanged.

Every call site across the command files must change to pass *this, and in some places the menu; BeforeExit calls pass only the menu. That includes MakeAction calls in the info and help building and the toolButtons_.ToolButton7 assignment in the edit file. The old member definitions in the menu-building file, and probably their declarations in the window header, have to go. While in this file I am adding short comments. One on RunFileOperation says that the job runs off the user-interface thread with the progress window while the window rests. One on SelectionReachable says it returns false, after a message, when a selected item has a name the program cannot reach.

A test should build the window and check several things. Each menu, main and popup, must hold the same action names in the same order, with separators where they were. The toolbar buttons must carry their names and slots. The shortcuts menu must contain MyC, MyM, MyD, Myd, MyE and Mh. Triggering an action must still reach its slot.